When Windows restarts the program from the Run key to resume an interrupted capture, the program's working folder is whatever the system picked, typically System32. The resumed capture carries on in its own file, but the next capture the user starts after it lands in that system folder. The next capture should go in the same folder as the resumed one, as if the program had been started there, so related captures stay together.

Today `Tfrm_framework::resumeNow` refills the form from the `InterruptedCapture`, calls `showEarlierRecords`, and hands the capture to `m_session->resumeCapture`. It never touches the process working folder, so it keeps whatever the launcher chose. The resumed file is still written in the right place because `capture.filePath` names it fully. A fresh capture, though, probably builds its file name relative to the current folder, so it lands wherever the system started us.

The simplest fix mirrors how a normal start behaves. Before resuming, I take the absolute folder of `capture.filePath` and make it current with `QDir::setCurrent`. I could instead carry a target folder through the session and the capture-naming code, but that touches more code. It would also make a system-started run behave differently from a user-started one. Setting the current folder keeps one path for both. I only change folder when it still exists as a directory, for example not when it was on a drive that is now gone; otherwise I leave the current folder alone rather than point it at nothing.

The resume test must put the earlier capture in a folder other than the test's own, so I use a "captures" subfolder. After resuming, it should compare the canonical current path with the canonical folder, since temp paths can resolve through links. The CSV count check moves to that subfolder. The chart-count check should re-read the file's whole lines on each retry rather than reuse a snapshot, because the file keeps growing while `QTRY_COMPARE` waits.